The label propagation code repeats itself in ways that can drift apart. The count of spare label entries that the neighbour gathering may read past the table appears as a bare 2 in several places: the resizes around the gathering, the reserve for the new table, and the 32-bit offset check. The reset of per-node propagation state (move history, bounds, drift, staleness) is written out twice. The two loops that keep candidate labels differ only in their test. I want a single source for each of these, with no change in behaviour or speed, so that later edits cannot leave one copy behind.

Right now the gathering in gather_runs copies two entries per neighbour without a branch. For an empty run at the end of the table that reads two entries past the end, so every caller pads labels.entries by 2 before gathering and shrinks it again afterwards. This happens in propagate_vanso and propagate_all. propagate_all also reserves offsets[n] + 2 for new_labels so the next round can pad without reallocating. LabelTable::narrow_offsets checks offsets.back() + 2 against UINT32_MAX, because the narrowed offsets must also cover the spare entries. These are all the same quantity, but each is written as a separate literal 2. If gather_runs ever reads three past the end, one copy could be missed and the code would read out of bounds.

I'll add a static constexpr kSpareEntries = 2 to LabelTable, since the table is what owns the padding, and use it at every one of these sites. The comment above gather_runs will point to it, and the resize lines will just say "see gather_runs" rather than repeating the explanation. The value stays 2, so behaviour is the same. I still need to search the rest of the project for other bare 2s tied to the padding, such as other users of narrow_offsets or code that sizes entries.

initvanso and propagate_all both reset move_before_, top_sum_, second_sum_, drift_ and every_node_stale_, the second one when move_before_.size() differs from n. The two copies match today: top_sum_ gets -1.0 and the others get 0.0. I'll move this into a private member, forget_propagation_history(n), declare it in the class, and call it from both places. In initvanso it must still run before list_present_labels, as it does now. I'm keeping the size check in propagate_all at the call site rather than inside the helper, because initvanso wants an unconditional reset.

In combine_runs the two kept-label loops differ only in the test. When smallest_kept_sum gives a bound, the test is !(sum < bound). Otherwise it is !(p > sum / maximum). I could hoist the condition into the loop, but that adds a branch or a select for every touched label, and the loops exist as two copies precisely to avoid that. A generic lambda keep_where that takes the test as another lambda is instantiated separately for each test. Each instance then compiles to the same branch-free loop as before. The lambda captures by reference, so it still clears sums[l] to -0.0, writes kept[kept_count], and updates second. `bound` is now declared after the lambda. That's fine, because the first test captures it by value only after smallest_kept_sum has filled it in.

The negated comparisons need care. NaN and equal values must behave exactly as before, so I keep the tests written as !(sum < bound) and !(p > sum / maximum) and don't rewrite them as >= or <=. Writing the kept entry unconditionally and then adding the test result to kept_count must also stay as it is.

Since nothing is meant to change, a test should check that propagation gives identical labels and entries before and after, on graphs that have nodes with no labels at the end of the table, so the gathering actually reads the spare entries. It should also cover both branches of smallest_kept_sum. A run under a bounds-checking build such as AddressSanitizer would confirm the padding still covers what the gathering reads. A benchmark should show no slowdown in combine_runs.